Several leak-checking tests across the thread-perform, notification-center, run-loop, thread-invoker and timer-provider suites take their "before" figure from a raw read of the live CF object count. That read can pick up objects left over from earlier work, so the later comparison may misreport leaks. All these tests should share one well-defined way of taking the starting baseline, so leak checks are consistent and trustworthy.

Today each of these tests reads ZindelCFLiveObjectCount() straight into a const long before, then runs the scenario and, probably, compares the count again at the end. A raw count only reflects whatever happens to be alive at that instant. If an earlier test or setup step still has releases pending, or if some shared object is created lazily during the scenario, the baseline is off and the comparison either hides a leak or reports one that is not there. The same raw read is repeated in every suite, so any fix written inline would have to be duplicated and would drift.

I want a single helper in the ZindelTesting namespace, next to RunUntil and RunUntilIdle, that returns a settled baseline, and every test that takes a "before" count calls it instead. Each file gains a using-declaration for LiveObjectsBaseline and swaps the call; the type stays long and the variable name stays before, so the later checks need no edits. In the notification test the baseline is still taken after the observer is added and just before posting, which keeps the observer registration out of what is measured. What exactly the helper does to settle the count still needs a look. A test for it should show that calling it twice with no work in between gives the same value.